Saving a deadline also refreshes the main window's list. If that refresh fails after the row is already stored, the user should get the standard "App Error" message saying where it failed, naming the main window's update and not the editor. The editor should close anyway, since the save succeeded, and the program should keep running.

When frmScadenze saves, the row is written first and then the main window is asked to rebuild through the editor hooks: probably gexUpdate for the grid, then mvUpdate. A run-time error thrown inside that rebuild has nowhere sensible to go. The save has already committed, so reporting it as a failed save would be wrong. Letting it escape could also leave the editor open over a row that is already stored. On the main window side, a rebuild that throws could leave inUpdate set and grid drawing switched off. That is why frmMain gets a scope object that resets both however the rebuild ends, and why Load and Form_Load stop letting failures leave a half-built window.

I want the failure handled where it belongs. The main window reports it as its own, with source frmMain.mvUpdate, and the editor simply finishes its close. The test should replace EditorHooks::mvUpdate with a hook that throws a platform::RuntimeError, rename "Invoice 121" and click cmdSalva. It should then check four things: the editor instance is gone, the renamed row is stored with value 880, the message "Gone\nin Orvel3.frmMain.mvUpdate" is shown, and g_calls holds exactly gexUpdate. That last check shows the grid update still ran once and nothing was retried.